The dictionary and platform source trees are flat directories holding many unrelated headers, which makes them hard to navigate. Related headers should be grouped into subdirectories for descriptors, filters, keys and runtime-library utilities, with every include path updated so the build still works.

This file implements the key descriptors. It includes its own header and several siblings by flat paths such as "dictionary/key_descriptors.h", "dictionary/default_values.h", "dictionary/filter_engines.h", "platform/format.h" and "platform/text.h". The headers are being moved into grouped subdirectories: descriptor headers go under dictionary/descriptors, filter engines under dictionary/filters, key engines under dictionary/keys, and the format and text helpers under platform/rtl. That leaves every old path dangling, so this file has to point at the new locations. The lowlevel/streams includes stay where they are. I am moving the files for real instead of leaving forwarding headers at the old paths. Forwarding headers would keep both layouts alive and hide stale includes.

The same rewrite has to reach every consumer. That means the key engine, the table and audit descriptors, the composite key engines, the remote engine tests, the fuzz target and the validation tests. It also means whatever else includes these headers, which still needs a sweep. After rewriting, the includes in each file need re-sorting, because alphabetical order shifts. For example, "dictionary/engine_records.h" and "dictionary/shared_infos.h" stay put while their neighbours move. The build system's source lists probably need updating too. No behaviour changes, so the test is simply that the full build and the existing test suite compile and pass with no old paths left.